The batch report should show each point's worst level next to its level, in the CSV, JSON and terminal table. In JSON that value goes under the key "level_worst", and it is null when absent.

The terminal table handles text of unknown origin (file names, pipeline names, problem texts) poorly. Only line breaks and tabs are flattened, so other control characters reach the terminal as they are and can garble it. A very long path also stretches the table without limit.

This report's CSV rules also differ from the other CSV exports, and all of them should follow one rule.

Right now `rowCells` builds twelve cells per row: file, name, conversion, method, mode, dqc, dVc, level, the two verdicts, messages and problem. Baseline columns follow when any row has a baseline. `toCsv` writes them with a local `csvField` that puts a "'" before text columns that `looksLikeFormula` flags. That check skips leading spaces, tabs, CRs and no-break spaces. `toCsv` quotes on ";", quote, CR or LF. `toTable` passes every non-empty cell through a local `oneLine` that turns only \n, \r and \t into spaces. Every other byte below 0x20, ESC included, goes to the terminal untouched, and a cell can be any length.

Other modules write CSV in their own way. The report export has its own `csvField`/`csvText`, which also quotes on leading or trailing spaces and treats formulas differently, and the compare export uses those. I want one shared CSV writer with one starting marker, one quoting rule and one formula guard. Each caller should pass only which of its columns hold user text. I'm moving `toCsv` onto that shared `text::csvLine`, with `text::kCsvStart` in place of the literal BOM. Before I drop this file's `looksLikeFormula`, I need to check that the shared guard still covers the leading-blank and lone-tab/CR cases.

For the user-text flags, I'll build one array of size `kColumns` plus the baseline headings. It starts all true, because baseline cells can name a file, and I copy `kText` over its front. Then I pass a span of `columnCount` entries, which is the full length only when the report has a baseline. Rows are resized to that same `columnCount`, so cells and flags always line up. The old per-cell fallback to true past `kText` goes away.

The new level-worst cell goes straight after level, at index 8. That keeps dqc at 5 and dVc at 6, so `toTable`'s overrides of those cells stay correct. `cells[kColumns + 1]` for the baseline's dVc still follows `kColumns`. `kText` gains one false at that position, and `kColumns` has to become 13. `headings` needs a matching heading, which I still have to add and check. JSON gets "level_worst" as null or the string, mirroring "level".

For the table, I'll replace `oneLine` with the shared `text::shownText`, capped at a new `kCellChars` of 160. It writes control characters out visibly instead of sending them, which also covers line breaks. Empty cells still become "-". The number formatter `formatRounded` now comes from `text` rather than `calc`. I'll check that the move leaves no other callers of the `calc` one behind.

Tests should pin several things:
- The CSV header and a row carry the new column in the right place, for reports with and without a baseline.
- A file name starting with "=" (or with a blank before "=") gets the "'" prefix, while a level or number column never does.
- A baseline reason naming such a file is guarded too.
- A table cell holding ESC or a newline comes out as visible escapes and stays on one line.
- A 300-character path is cut to the cap.
- JSON gives "level_worst" as null when the row has no worst level and as the string when it does.